The About box opens as a child of the main window, so it belongs to that window rather than standing as its own window. It should be a separate top-level window with no parent widget. The dialog tests must still find it however it is owned.

The fixture helper openOne looks for a shown window of a given type with form->findChildren. That only finds widgets parented to the main form. Once the About box has no parent widget, findChildren cannot reach it and the About tests would fail to find it. I want the helper to search QApplication::topLevelWidgets() instead. That list holds every window, parented or not, so dialogs still owned by the form stay covered. It keeps the old behaviour of taking the last visible match of the type, checked with qobject_cast. Adding another lookup just for unparented windows would be a second path, and one search is simpler.

One edge case is a stray visible window left over from an earlier test. The tool windows probably delete the About box in their destructor, but that needs a look. The About test should pin down that parentWidget() is nullptr, next to the title and label checks it already makes.